The services client and the IME side each carry their own private copies of the same low-level helpers. These cover looking up the current user's SID string from the process token, checking that text is fixed-length lowercase hex, and turning bytes into lowercase hex. The copies differ in small ways, such as how they bound the token buffer and how they clean up the SID string. A change in one copy can quietly drift from the others. We want one shared implementation of each helper that every component uses, with the client's key loading and creation behaving as it does today.

In this file, `currentUserSid` opens the process token, queries `TokenUser` twice to size and then fill a buffer, and converts the SID with `ConvertSidToStringSidW` into a `LocalPointer`. It calls `storageFailure()` at every step. `lowerHexDigits` checks raw bytes against 0-9 and a-f. `createKey` formats the digest through `detail::hex`. The IME pipe code has its own token walk and `IsStream`. The protocol has `lowerHex`, and the services detail file defines `hex`. That is three or four copies of the same logic.

The plan is to have the shared `common::current_user_sid()` return an empty wstring on any failure. Our wrapper keeps its contract by turning that empty result into `storageFailure()`. An empty SID string never comes from a real token, so this mapping loses nothing. The caller throws a storage failure exactly as before. I am not pushing the throw into the common helper, because the IME side wants a no-throw empty result, and a single error style that both can adapt to is simpler.

For the identity file, `loadKey` first checks the size and the magic, then checks that the 64 bytes after the magic are lowercase hex. I will view those bytes as a `string_view` of exactly 64 chars and pass 64 as the expected length to `common::is_lower_hex`. The length check is redundant here, but it is harmless. The earlier `plain.size() == kIdentitySize` guard means reading `bytes + 8` for 64 bytes stays in range only if `kIdentitySize` is at least 72. That is presumably already true and unchanged. `deviceId` from `lower_hex` must match the old `detail::hex` output byte for byte: two lowercase digits per byte, high nibble first. Otherwise, ids already stored would no longer match newly generated ones.

Once `hex` is gone from the detail file, its declaration in the detail header probably has to go too, and any remaining callers need a check. The build must add the common sources to both the services and IME targets. Tests should cover a few things. `lower_hex` on known bytes such as 0x00, 0xab and 0xff. `is_lower_hex` should reject uppercase letters, a wrong length, and non-hex characters. A stored identity with an uppercase digit should still make `loadKey` fail with the storage failure.